Every time the main window draws its controls, it rebuilds the text rows for the record table and the level table from scratch, even when neither table has changed since the last frame. That means string allocation and formatting on every frame for data that rarely changes. The lists should show exactly the same text as before, but the formatting work should only happen when a table's contents actually change.

Right now App::DrawControls calls TableRows on book.g_Records and LevelRows on book.g_LevelTable every frame. Each builds a fresh vector of "place. name  score" strings, which then goes into MainWindowView by value. My plan is to give App a small cache member per list that keeps the last table it saw and the lines it produced, and to redo the formatting only when the table differs. To compare tables, RecordTable and LevelRow need a defaulted operator==. I prefer comparing the contents over tracking a dirty flag or generation counter in RecordBook, because the book is changed from many places and a missed flag would leave the list stale. A compare is cheap next to formatting strings.

Because the cache owns the strings, the view's recordRows and levelRows can become std::span<const std::string>, and RecordList can take a span. One risk is that a span only stays valid while the cache keeps its vector, so the view must not outlive a later rebuild. A test should pin down that the first call formats correctly, that an empty table gives no lines, and that changing a single score or name refreshes the output.